When a project is opened and its bytes are exactly what a save would produce, the ".OLD" backup is still made by writing every byte of the just-read file out again under the backup name. For large projects this doubles the disk work on every open and uses space for a second identical copy. The backup should instead share the file that was read whenever that file still stands as it was at the read, and be written only when it has changed, vanished, or sharing is not possible. Errors must still report the system's cause. A symbolic link at the backup's name must keep pointing where it points.

Today DateiLaden hands the loaded bytes to SicherungSpeichern as a QByteArray pointer, and DateiSpeichern passes them to WriteFileSafely, which writes them through a QSaveFile and commits. Nothing is wrong with the result, only with the cost: the bytes were just read from a file holding them. Our writers only ever replace a file whole, never change it in place, so a hard link taken now keeps the old contents after a later save renames a new file over the project. A second name is therefore a valid backup, and it costs no write.

The risk is that the file changed between the read and the link. I record a TDateiStand (device, inode, size, nanosecond mtime) before the read, and carry it with the name and bytes in a TGeleseneDatei. CopyFileSafely links only when the stand taken now equals the one taken then and its size matches the byte count. Otherwise it writes the bytes read, not what is there now. A missing source has size -1 and falls through the same way. If the backup already resolves canonically to the source, there is nothing to do. If the backup name is a symlink, I link onto its target so the link survives. The link goes to a random temporary name beside the target, retried a bounded number of times on EEXIST, then renamed over the target. Renaming onto another name of the same file leaves both names, so I always unlink the temporary. Any failure, such as a file system without hard links or a missing directory, falls back to WriteFileSafely, so its cause (ENOENT for a missing directory) is reported. SimulatedWriteFailure forces the write path so the full-disk tests keep working.

The pointer type changes in the window's SicherungSpeichern and DateiSpeichern, and in the test fixture that captures the bytes. Tests should pin down several things: the backup shares device and inode with the source, repeating the copy or copying onto the source leaves no stray files, and a later WriteFileSafely of the source leaves the backup's old bytes. A stale stand must produce a separate inode holding the bytes read, and a vanished source must still get a written backup. Finally, a symlink must keep its place and its target must get the bytes.